System log rows written while the database is opened, when business data is cleared, and when a repair marks incomplete receipts all take the operator name from whoever is logged in right now. Opening happens before anyone has logged in, and a repair may run on another connection or for another operator, so these rows end up with a missing or wrong name. The operator recorded in the system log should be the one who actually caused the entry. That keeps the log trustworthy for auditing.

Right now WriteLog takes only the content, bill code, bill id and flag. It probably fills in opname from the session itself, since the database code includes core/session.h. finishOpen writes every opening note and upgrade message through WriteLog. AccountSalvage reads CurrentSession().operatorName directly. The data layer therefore depends on a global "who is logged in" that does not exist yet when the data file is opened at startup. It can also name the wrong person when the caller acts on behalf of someone else.

I want the caller to say who is acting. WriteLog gets the operator name as its first parameter. Open, OpenServer and OpenTarget take an opName that defaults to an empty QString, and they pass it through finishOpen. AccountSalvage takes opName explicitly. This lets the database file drop its session include.

I could have the data layer keep calling the session and special-case the not-logged-in state. That still couples the storage code to the UI session, and it would not cover a caller writing for another operator. The default argument keeps existing open paths compiling and gives an honest empty name before login. The data file opener, ClearBusinessData and the tour log lines now pass CurrentSession().operatorName themselves.

Every other WriteLog caller must be updated too. The repair code that calls AccountSalvage needs a look to decide which name it should pass.

A test should open a file that needs upgrade notes with no opName and check that the xt_log rows have an empty opname. It should open it again with a name and check that rows carry that name. It should run AccountSalvage with a given opName and confirm that name appears on the 【修复】 rows.